When a query runs on SQLite, a parameter set to an empty string is bound as an empty text instead of NULL. The ERP server treats empty text as NULL, so SQL written for it, like ":p is null", gives different results locally. Empty text should behave as NULL on SQLite too.

Parameter values go through the dialect's toEngineValue before they are bound. In SqliteDialect that function currently converts integer-like types to long long, turns dates into the engine's date representation, and returns everything else unchanged, so an empty QString reaches SQLite as ''. The statements are written for a server that makes empty text NULL, so "is null" checks and similar logic behave differently. The best fix is to add a QString case in the same switch that returns a null QVariant of type QString when the text is empty. That keeps the change local to the SQLite dialect and leaves callers such as paramByName/setAsString untouched. I also update the comment on the virtual in the dialect interface to describe the new SQLite behavior.

The main edge case is whitespace. Only a truly empty string becomes NULL. A single space stays text, and the test should check this as well. I add a QueryTest that binds QString() and " " to two parameters, selects ":p is null" and ":q is null", and expects 1 and 0.